When a query's SQL changes and the store cannot describe its parameters, the failure is swallowed without a trace. The same silent swallowing happens in other store paths. I want these failures to leave a debug-level note naming the query and the error, so they can be diagnosed without changing behaviour.

Today TADOQuery::sqlChanged builds a fresh parameter list and calls describeParameters on it inside a try block whose catch-all does nothing. The comment there explains the choice: the store's description is only a refinement, and the values keep their own types without it. So ignoring the failure is correct. The cost is that nobody can tell why a parameter ended up with an unexpected type. If fresh.Count() is greater than zero, the parameters are still taken from it.

I don't want to rethrow, and I don't want a warning, because this path is expected to fail at times. I'll emit a qCDebug on storeLog from the same header the other store files are now pulling in. The message uses noquote and gives objectName() plus caughtErrorText(), which keeps it in line with the destructor messages added elsewhere. It is probably worth checking that caughtErrorText is safe to call inside a catch-all for non-std exceptions. A test should check that when describeParameters throws, sqlChanged does not throw, that exactly one debug line under storeLog names the query, and that the parameters are still taken from fresh whenever it has entries.